When the CUPS scheduler hangs but its socket still accepts connections, the program freezes. Each request waits half a minute for an answer that never comes. The connection is then reopened to the same hung scheduler, the request is sent again, and the window stays blocked for as long as the scheduler hangs. A stalled server should cost the user about a second per request, after which the call fails normally. Requests that are slow by nature, such as device discovery, driver listing and adding a queue with a server-side driver, must still get enough time to finish.

Right now `HTTP::open` sets a 30-second timeout on each new connection with `httpSetTimeout` and passes no callback. The comment explains the 30 seconds: it is longer than the device time-out, so CUPS-Get-Devices can finish. Every request shares that setting, so a plain attribute query waits just as long as device discovery. With no callback, libcups does not fail when the silence runs out. It reconnects and resends. A scheduler that has stopped answering but still accepts on its listen queue therefore keeps the call inside libcups indefinitely. Since every call here is synchronous on the GUI thread, the whole window hangs.

I can't simply lower the number, because libcups would still retry. The libcups timeout callback lets me refuse the retry. A small `giveUp` function that returns 0 makes libcups abandon the request after the wait. I'll set a short silence of 0.5 seconds together with that callback. As I understand libcups, two waits pass before it gives up, so a silent server costs about a second. The class header comment needs to say this instead of pointing at "the time-outs below".

Some requests are silent by design. CUPS-Get-Devices and CUPS-Get-PPDs both go through `stringLists`, which knows the device `timeout` it asks for. If that is positive, I allow that timeout plus a 5-second margin. Otherwise I allow 60 seconds, because driver lists are slow to build on large systems. `addPrinter` can be slow too when the queue gets a driver from the server's collection, so it also gets 60 seconds.

I'll keep this in two private helpers: `allowSilence(seconds)`, which sets the longer wait without the give-up callback, and `limitSilence()`, which restores the short one. Slow callers bracket their `send`/`sendAdmin` call with the two. In `stringLists` I'll move the send out of the range-for, so the limit is back in place before the response is parsed. The constructor and `reconnect()` must both call `limitSilence()`, since each new connection starts with libcups defaults. That means `open` no longer configures the timeout and can return the `httpConnect2` result directly.

One edge needs a look. If `send` or `sendAdmin` internally calls `reconnect()` (for example after an authentication retry), the new connection comes back with the short limit. That would happen in the middle of a request that was granted the long one. I should check how those paths interact. Another point is that a `send` which fails still returns, so `limitSilence()` after it always runs. I'm not using a scope guard because neither call throws.

Alongside this, `addKeywords` becomes a public static member of `HTTP`. Job fetching is moving into its own module and needs to build requested-attributes lists the same way. The static keeps a single implementation.

Tests should check three things. First, a request against a scheduler that has stopped responding returns failure within a couple of seconds instead of hanging. Second, a normal request succeeds after the scheduler is killed and restarted. Third, device and driver listings on a server with many queues still complete rather than being cut off at one second. The test server's ability to kill, restart and preload many queues and jobs should make these cases reachable.